Parameter names in the SDL window and presenter code do not follow the project's convention. Most of the codebase writes parameters in PascalCase (Pixels, Width, Height, Item, Color), keeps locals in lowerCamelCase and gives members a trailing underscore. Here, parameters such as window, options, text, caption and key are lowercase, so they look like locals. The comments already refer to parameters by capitalised names ("Shows Pixels in Window"). Bring every parameter in this file into line with the convention, with no change in behaviour, so the file reads like the rest of the project.

This file mixes two styles. Some functions, such as TSdlPresenter::PresentToSurface, already take Pixels, Width and Height. The free helpers and the TSdlWindow members take lowercase parameters: window, name, renderer, presenter, pixels, text, caption, options, clientWidth, key, application, cursor and what. Locals are lowerCamelCase as well (file, error, mode, display, shownText, utf8Text), and members end in an underscore. So a reader cannot tell a parameter from a local at the point of use. The comments give it away too: RunMessageBox's comment speaks of Pixels and Window, but the signature says pixels and window.

The fix is purely mechanical. I rename each parameter to PascalCase and update every use inside its body. Locals keep their lowerCamel names, members keep window_, options_ and the rest, and argc and argv stay as they are wherever they appear. The unused flags stays a commented-out name, since it is never referenced. I am not changing any logic, any string or any order of calls.

A few spots need care rather than find-and-replace. In the TSdlPresenter constructor, the parameter Window sits beside the member window_. After the rename, the body must still call SDL_CreateRenderer, DisplayRunsAt60Hz and SDL_GetWindowSurface on the parameter, and it must still do so as before. The TSdlWindow constructor is similar: clientWidth_ and clientHeight_ are initialised from ClientWidth and ClientHeight, and SDL_CreateWindow multiplies the parameters by scale_. scale_ is declared and initialised from Options.Scale before that point, so the rename leaves the order unchanged.

I also want to check for new shadowing. TSdlWindow has a member function Presenter(). RunMessageBox is a free function, so a parameter named Presenter there hides nothing, but I should confirm no member function ends up with a parameter of that name. In ProcessMessages, a parameter called Application could shadow a global of the same name if the project defines one. If so, the parameter is the one meant, but a -Wshadow build would flag it, so it probably needs a look. Window could, in principle, clash with the X11 Window typedef if a system window-manager header is pulled into this translation unit. It is worth confirming that nothing here includes one, or that the shadowing is harmless.

Other files are getting the same treatment in the same sweep: the command-line parser, the headless runner, the outline drawing helper and the shooting-scene test fixture. So I should keep the convention identical there: parameters capitalised, locals and lambda-captured state untouched. Headers that declare these TSdlWindow and TSdlPresenter members may name the parameters too. They do not have to match for the code to compile, but they should probably be renamed alongside for consistency, and that still needs checking.

Since nothing observable changes, there is no new behaviour for a test to pin down. The evidence that the rename is correct is that the project builds cleanly, ideally with shadowing warnings enabled, and that the existing window, message-box and command-line tests pass unchanged. A quick manual check helps too: open a window, toggle fullscreen with Alt+Enter and F11, and show a message box. That would catch a parameter accidentally swapped for a member with a similar name, such as Window for window_.